When a caller keeps only the last operation of a queued pipeline, such as the target fed by an adapter, every earlier operation stays alive for as long as that target does. Earlier operations should be freed as the chain runs. The adapter must still be able to read its finished source's result.

Today each dependency entry in `NSOperation` holds a strong `shared_ptr` for the whole life of the dependent operation. The target holds the adapter, and the adapter holds the source, so a finished pipeline is freed only when the caller lets go of the target. Making dependencies weak from the start would be wrong. In this test the caller's handle to the source goes out of scope right after it is queued, and once the queue is done with the finished source, only the adapter's dependency keeps it alive until the adapter runs and reads its value.

So I'll keep each dependency strong until the dependent has finished and its completion block has returned, then downgrade it to a weak reference. `dependencies()` will then report only those that something else still holds. Stale entries need care, because an address may be reused once an operation is gone. The test should check that the target receives 42 with no error, and then wait until both the source and the adapter have expired. It has to wait rather than check at once, because the release happens on whichever thread finished the operation, after its completion.